Loading a panel can release a LOOP toggle that is hidden. When that happens, the module list of an "N/A" input keeps its loop colour instead of turning grey as it does at start-up. After a load, those lists should look the same as at start.

The panel-name length limit also needs rework: it should govern what the person enters, not act as a hard cap on the box.

Today `apply_loops` only sets each `ToggleButton` to `panel.pressed(n)`. Nothing recolours the input lists afterwards, so a list whose toggle was just released keeps the loop colour from before. I'll add a method on `Form1` that goes through inputs 1 to `SLOT_COUNT`. Where `list_position` of the input module list equals `NA_POSITION` and `toggle_pressed` of its toggle is false, it sets that list's background to `greyed_text_colour()`. This repeats the start-up rule, so it stays a separate step rather than being folded into `apply_loops`. It probably needs calling from the load path after the loops are applied; I still need to check where start-up does its greying and whether it can share this. Inputs that are assigned, or whose toggle is still pressed, must be left untouched. A test should load a panel that releases a hidden toggle on an "N/A" input and check that the list turns grey.

The panel name box relies on `setMaxLength(PANEL_NAME_MAX_LENGTH)`. I'll replace that with a small validator class built from the same constant and owned by the box. This makes the limit a rule on input rather than a fixed property of the widget. Its exact behaviour for typed and programmatic text still needs pinning down. The existing test that types sixteen letters and expects truncation at twelve no longer fits, so it goes. A replacement test should state what the new limit accepts and rejects.